The merge heap's tests assume each merge candidate record carries its own key and that the heap can re-key a candidate in place. The heap is being reworked so that keys are kept with the heap's own slots, read through the heap, and a candidate's key is not changed while it is heaped. The tests need to check the same guarantees through that interface: heap order, tracked positions, ties that never pass each other, and the same contents as a reference multiset. The keys each heaped candidate reports must also be checked, so the heap's correctness stays pinned down after the rework.

Right now `expectHeapInvariants` takes each slot's candidate through `heap[heap.itemAt(i)]`. It asserts that the candidate's `heapIndex` equals the slot, and that the parent's `key` is at least the child's, both read from the candidate record. The random-operations test works the same way. After `popMax` it reads `heap[c].key` to compare with the multiset's largest entry. It finds a candidate's multiset entry through `equal_range(heap[c].key)`. To re-key, it writes `heap[c].key` and calls `reposition(c)`. `EqualKeysNeverPassEachOther` also checks that repositioning a candidate to its parent's key leaves it in place.

All of that depends on `MergeCandidate` holding a `key` field and on the heap offering `reposition`. The heap is moving its keys next to its slots, probably so that sifting compares keys without touching candidate records. Merging code already only keys fresh candidates and heaps them once. So the tests have to read keys through the heap instead. That means the key at a slot for the order check, and a candidate's key for per-candidate checks. `heapIndex` can still be read from the candidate.

I could keep a re-key operation in the heap just for the test, but nothing in the merge path seems to need it. A test-only entry point would keep alive a code path the real code does not use. So re-keying in the random test becomes what a caller would actually do. The candidate is withdrawn with `remove`, then `insert`ed with a fresh random key, and the multiset gets the same new key. The tie check on `reposition` goes away, because that operation no longer exists. The pop-time tie checks stay.

There are two edge cases in the random test. First, once `popMax` has run, the popped candidate's key is probably no longer readable through the heap. So I take the top key from slot 0 before popping, or 0.0 when the heap is empty. I compare that value with the multiset's largest key and use it for the `equal_range` that erases the entry. Second, the remove/re-key branch picks any candidate from `all`, including ones already out of the heap, which then have no key to look up. So I find the multiset entry with a linear search on the candidate id instead of a key range. It is slower, but the sizes here are small. `remove` is still exercised on candidates that are not heaped, and the multiset erase still only happens when an entry was found.

Other files change alongside this. The seeding tests compare `heap.key(c)` instead of `candidate.key`, and the SinglePixelKeys loop bound changes from `liveCandidates()` to `heapSize()`. The merge tests read keys the same way. The merge tests also get the live-candidate count through `MergeHeapInternals` and call `mergeCandidate(state, merge, c, -1)` where they called `mergeRegions`. Merging now stores region costs through `regionCandidates.setCost`, and `prefetchModel` no longer takes `merge`. I still need to check that nothing else reads `MergeCandidate::key` or calls `reposition`.

The test should pin down a few things. For every slot, the candidate's position matches, and the parent's key is not below the child's. The popped top key equals the largest multiset key. Heap size equals multiset size. Finally, every candidate in the multiset is heaped, and the key the heap reports for it equals the multiset's key. That last check is new, and it catches a key stored with the wrong slot after a sift, a remove, or a re-insert.